When the spectrum analyser loses input, it still makes frames whose analysis window runs across the gap. This happens when the display is frozen or hidden, when a full sample FIFO drops samples, when pending data is thrown away, or when one block is too large to fit. The jump between the old audio and the new then shows up as a broadband click that is not in the audio. Frames should stop until the window holds only audio from after the gap. To know where the gap falls, the reader needs to know where each popped sample sits in the stream.

The drop-oldest FIFO numbers its items internally. It keeps a write index, and pop works from a start index, but Index is private and pop returns only true or false. The reader gets the samples with no idea whether anything was dropped before them. So the analysis thread cannot tell a continuous stream from one with holes. I could count drops through getNumDropped, but that counter is relaxed and not tied to any particular pop. The start index that pop already uses is the exact fact I need: if the first index taken differs from where the last pop ended, samples were lost.

So I make Index public and add an optional firstIndex out-parameter to pop. It defaults to null so existing callers keep working. It is filled only when the pop succeeds, which is the only case where start means anything. I also add getNumWritten, an acquire load of writeIndex. The writer can use it to record where a deliberate skip begins, namely the index the next written item will get, before pushing the samples that follow. That ordering matters: the skip position has to be published before those samples are, so the reader sees it once it pops them.

The processor then uses this. It records skips on freeze and on pushes that do not fit, compares each pop's first index with the expected one, and drops frames whose window starts before the latest break. Tests should check that the first index equals the value of the oldest item popped, including after a partial removal. They should also check that getNumWritten counts every write, and, in the stress test, that the index matches what each item encodes.